Scanning a large tree is slower than it should be, especially when the disk is cold. The directory listing that runs ahead of the walk leaves the machine's two processors and the disk partly idle. Warm and cold scans should finish noticeably faster while giving the same results.

Right now `kHelpers` is 1. A single helper lists directories ahead of the walk, limited by `kMaxAheadEntries` and `kMaxQueuedEntries`. The comment explains that choice as processor arithmetic: the walk, the scan and one helper make one thread more than two processors. That treats listing as CPU work. Much of it is actually waiting for the disk to deliver entries. While one helper waits, no other directory is being examined, so there is little overlap. The fix is to run several helpers side by side. I won't derive the count from the processor count, as the old comment suggests. With two processors, three helpers cut a warm scan from 1.2 s to 0.95 s and a cold one from about 6-11 s to 4.5-5 s. One helper gained little, and five did no better than three. So I set it to 3 and record those measurements in the comment.

I still need to check a few things. First, that `kMaxAheadEntries` caps the combined lead of all helpers and not each helper separately, so memory stays bounded. Second, that listings are handed to the walk in walk order no matter which helper finishes first. A test should give identical scan results with one or several helpers, including on deep and empty directories, and should show that the ahead limit holds when helpers run concurrently.